The program keeps config.ini, recordings, chart pictures and maps in its own install folder. When that folder cannot be written, settings are not saved and files cannot be put there. User files should go to a writable folder, and the program should tell the user where that folder is.

In WindowContext, readConfig and writeConfig both build the config.ini path from programFolder. In an install folder that cannot be written to, saveConfig can never succeed, and every setting falls back to the defaults at the next start. The fix is to give the context a dataFolder that the main window fills in from dataFolderFor(programFolder), and to read and write config.ini there. I keep programFolder as its own field, because other code probably still needs the real install location, for example to find the help file. Overwriting programFolder with the data folder would break that.

Everything else that touches user files has to move to the same folder. That covers recordings, chart pictures and the Maps folder, and the CLI's config lookups go through dataFolderFor. If they did not, the GUI and the CLI would read different files. A test should check that config.ini is read from and written to dataFolder, and that when dataFolder equals programFolder, the behaviour is the same as before.